The step grid gives every column, and the row-heading column, one fixed width. When a value or heading is longer than that width it gets clipped or elided, and the user cannot widen the column to read it. Copying is also weak: Ctrl+C copies only the current cell, not the rectangle the user selected. I want each column to open wide enough for its longest value and heading, to be widenable by the user but never narrowed below what its content needs, and Ctrl+C to copy the selected block as tab-separated rows.

Right now the constructor runs fixSections on both headers with twips(kColumnWidth) for the columns and rowHeight for the rows. It also pins the vertical header to twips(kColumnWidth) with setFixedWidth. Nothing reacts to what the model holds, so a long number or heading gets cut at that width. I'm assuming fixSections locks the section resize mode, since columns can't be dragged today. I should check that in the helper. Either way, I'll set the horizontal header to QHeaderView::Interactive after calling it so users can drag columns.

The widths have to come from the content. For each column I'll measure every data cell with the widget's font metrics using model_->gridText(row, col), and measure the heading at row 0 the same way. Qt's item delegate pads text by the focus-frame margin plus one pixel on each side, and the grid line takes a pixel when showGrid is on. Headers add PM_HeaderMargin on both sides plus a frame. I'll add those paddings so the text fits without elision, and keep twips(kColumnWidth) as the minimum so short columns look as they do now. Column 0 in grid terms is the row-heading column, so its width goes to verticalHeader()->setFixedWidth. The other columns map to horizontal sections col - 1.

I could use resizeColumnsToContents or the ResizeToContents mode, but that second option would stop users from dragging columns. The first also measures through sizeHintForColumn, which doesn't cover the row-header text the same way. So I'll compute the widths myself and store them in a vector, needed_. Then I'll connect sectionResized to a slot that pushes a section back to its stored width if someone drags it narrower. Growing stays free. The slot has to bound-check section + 1 against needed_.size(). The resize it triggers fires sectionResized again, but then newSize equals the needed width, so the loop stops.

fitColumns has to run in the constructor and again in setTable after the model swap. It should run before executeDelayedItemsLayout, so the first layout already uses the right widths. I'm relying on Rows() and Cols() counting the heading row and column, since TextMatrix treats row 0 and col 0 as headings. That's why the data loop starts at row 1.

For copy, QTableView's built-in Copy only takes the current index, so I'll catch QKeySequence::Copy in keyPressEvent. I'll take the bounding rectangle of selectedIndexes and fall back to currentIndex when nothing is selected. Each row becomes one line, cells are separated by tabs, and every line ends with a newline. Cells inside the rectangle but not selected stay empty so the columns still line up when pasted into a spreadsheet. The model indices are zero-based data cells, so the text comes from gridText(row + 1, col + 1). If there is neither a selection nor a current cell I leave the clipboard alone but still accept the event. The header files needs matching declarations: selectedText, keyPressEvent, neededWidth, fitColumns, the keepColumnWide slot, and the needed_ member.

Tests should check several things. The widest value in a column renders fully, meaning the section width is at least the advance of that text plus the padding. A column whose content is short stays at the minimum width. Dragging a section narrower snaps it back, and dragging it wider holds. setTable with longer data widens the columns, and the vertical header widens to fit long row labels. Copying a 2×2 selection gives two tab-separated lines. A non-contiguous selection leaves empty fields in the right places. With no selection, copy yields just the current cell followed by a newline.